The PGN importer gives poor feedback on bad moves. Every failure is reported as "illegal move", even when the move text cannot be read at all or has a stray capture mark. Raw bytes are echoed into messages. Chess960 games get misread instead of being refused. Games that run past the highest move number a workbook can store are accepted. Imports should reject these cases with clear, specific messages.

Right now PgnTreeBuilder::move normalises the SAN and then calls position->objProcessMove2 inline. It catches CError and turns any failure into a null result, so the only message it can give is "illegal move" with the raw san appended. I want to tell apart several cases: unreadable text, which I'll check first through objReadMoveText; a capture mark on a move that takes nothing; and a truly illegal move. Telling the capture case apart means trying a second play with 'x' and ':' removed. So I'm moving the play-and-catch into a private helper, objPlay, taking a const CPosition& and the text, and returning nullptr when the move doesn't exist. I can't pass the start and end locations through it cleanly, so I'll keep them in members m_start and m_end, which hold whatever the last objPlay call set. That means the stored-text code further on probably needs to read these members. It also means the retry with the stripped text must not be what feeds them. For that reason the capture-mark case fails straight away.

The header only needs a forward declaration of CPieceLocation. In startTree I'll refuse Chess960, detected from the Variant tag or from castling rights written as file letters in the FEN. I'll also reject any move number above 32767. Tests should cover each message: unreadable text, a false capture mark, an illegal move, Chess960 through both the tag and the FEN, the move-number limit, and non-printable input being cleaned by strPrintable.